Two drive-table test files each carry their own identical helper that waits until the engine program actually takes requests after it says it serves. The helper probes by making and removing a folder through the mount. Keeping the same helper in two places invites drift. Tests that restart the engine and need to wait should share one helper from the test fixture.

In this file, a free function WaitUntilServed(DriveTableTest&) makes "$M/Probe" through the mount. It polls up to 200 times, 20 ms apart, until the folder appears under PhoneRoot(kSerialP). It asserts that the probe exists, with the message "the program takes no requests", then expects the rmdir through the mount to succeed. The kill-between-aside-and-rename/upload tests keep a word-for-word copy of it. Both copies only use the fixture's public pieces (PhoneRoot, Shell, kSerialP), so the natural home is a member of DriveTableTest, next to StartEngineProgram and KillEngineProgram. I would rather do that than put a free function in a shared header, since callers already hold the fixture.

The move has one catch. ASSERT_TRUE inside a void member only returns from that member. The callers must keep ASSERT_NO_FATAL_FAILURE around the call, so StopTheEngineWhileReading does not go on to SIGSTOP an engine that never served. The change is otherwise mechanical: the behaviour, the probe path and the limits stay the same. The existing tests that now call t.WaitUntilServed() are the check. No new test is needed beyond running those.